Code outside the chirp detector, such as tests and diagnostics, can only read the noise floor for a whole column at once, which works out every bin. It should be able to read the floor at a single bin cheaply, matching the full-column value exactly.

Today `ChirpDetector` already has a private `floorAt(int bin)`. It returns `floor_[bin]` when `floorValid_` is set. Otherwise it works out only the windows around that bin, using the same pads and the same order of comparisons and sums, so the result should equal `noiseFloor()[bin]` bit for bit. `searchStep` and `confirmStep` use it for the peak bin. Nothing outside the class can reach it, so anyone else must call `noiseFloor()` and pay for the whole column. Rather than adding a second public path, I am promoting this function to the public interface. I am naming it alongside `noiseFloor()` and documenting the bin range 0..127 and the bit-for-bit promise. The two internal callers switch to the new name.

A test should check every bin on a fresh column. It must first read the single-bin value while `floorValid_` is still false, then compare it bitwise with `noiseFloor()[bin]`. Calling `noiseFloor()` first would only exercise the cached branch, so the order matters. It should also read the single-bin value again after the full computation.